Computing the feature set of a melody is slower than it needs to be, because work that several features share is redone for each one. The pitch contour curve is one case: the curve of a transposed melody rebuilds contour points that pass through the same notes. Each feature's values must stay exactly as they are now, bit for bit, including the contour curve of transposed pitches.

Today contourCurve takes the pitches and a method. It returns an empty curve when there are no pitches, calls contourPoints, and interpolates linearly between neighbouring contour points for every note except the last. It then appends the last pitch. A caller that wants the curve of the same melody raised by some semitones has to build a shifted pitch array and run contourPoints again. Yet transposing moves no contour point to another note; only the values change. So I want an overload that takes already computed points, the note count, a shift, and an output vector that it clears and refills, so a buffer can be reused. The existing function becomes a thin wrapper that calls it with shift 0.

For the values to match the old path exactly, I add the shift to both endpoint values before taking the slope, rather than using the unshifted slope. The last value comes from points.back() plus the shift, which relies on the last contour point always being the last note; I should check that contourPoints guarantees this. Zero notes or an empty point list gives an empty curve. Tests should check that shift 0 reproduces the old curve and that a shifted curve equals the curve of the transposed pitches exactly. They should also check that a reused output vector holds no stale values.